During Dup, a handler run by the purge of queued events can abort the socket. When that happens, Abort returns early because the state is still wsClosed, and the socket keeps the handle it just took. That handle should end quietly instead. No close or connect is reported, and the socket is left closed with no handle.

Today ShutdownAndClose exits as soon as state_ is wsClosed, even when hSocket_ is valid. That fits a socket that was never opened. Inside Dup it fits badly: Dup takes the handle while the state is still wsClosed, then purges queued events, and a handler sent from another thread may call Abort there. That Abort does nothing, so Dup goes on to announce and adopt a handle the user asked to drop. The fix is to treat a valid handle in wsClosed as one that was taken but not yet announced. I stop async selection on it and reset hSocket_ without going through the shutdown/close loop, so no close event or state change fires.

Dup itself still needs a look. After the purge it probably has to notice that the handle is gone and stop without reporting anything. The existing reconnect case must keep working. A test should run both rows, reconnect and abort. In the abort row it should check: no OnSessionConnected calls, no handshakes, State() wsClosed, HSocket() INVALID_SOCKET, and no wsConnected in the OnChangeState history.